Dialogs build their wrapped, muted explanatory labels in several different ways. The login dialog does it inline, settings uses its own helper, and the optional-mods dialog has yet another. That duplication drifts easily. All dialogs should make such text one shared way, so the look stays consistent and is changed in one place.

In LoginDialog's constructor the hint label is built by hand: a new QLabel, the object name set to "muted", and word wrap turned on. The same three steps appear in a file-local muted_label helper in the settings dialog. The optional-mods dialog has a similar wrapped helper that takes an optional object name. It uses that helper with a null name for one plain line. I want one shared builder next to dialog_heading in the dialog helpers. It should take a muted flag that defaults to true, because the mods dialog still needs a non-muted wrapped line.

A flag is better than a free-form object name because "muted" is the only name anyone passes. Once the builder exists, the login hint becomes a single call. The two local helpers go away, and their callers switch to the new builder, with false only for the empty-catalog line. A check should confirm that the login hint still has the "muted" object name and still word-wraps. The plain mods line should have no object name.